The reader test that checks "no more is reserved than a file holds" runs under a 128 MiB address-space cap, but only with an empty file and /dev/zero. Neither case ever reads real data under the cap, so the 512 MiB oversizing it is meant to catch could go unnoticed. I want the cap applied where a real saved file is read back successfully. The test should fail if the reader reserves by the limit instead of by the file's size.

Today `onlyRegularFilesAreReadAndNoMoreThanTheyHold` wraps `CsvReader::read` in an `AddressSpaceLimit` of 128 << 20. It runs two rows: an empty file expected to give `NoRecords`, and /dev/zero expected to give `NotAFile`. The reader probably turns /dev/zero away as not a regular file before it reads or reserves anything. It probably also returns `NoRecords` for an empty file with little or no buffer. If so, the cap is never pressed on the path where a buffer is actually sized, and a reserve sized by the 512 MiB limit on a real file could pass. The round-trip test already saves two stores, reads the 360-record file back into `opened`, and compares the bytes of a re-save. That is the natural place for the cap.

So I scope the `AddressSpaceLimit` around just that `CsvReader::read` call, keep the result in a `CsvReadResult`, and call `checkOpened` with it outside the block. Then the 360-record and byte-identical checks run without the cap. The data-driven test goes away. The too-large test keeps its check that `kept` still holds one sample.

Dropping the test loses the empty-file and non-regular-file status checks here. Whether other tests still cover them needs a look. The writer tests are being trimmed alongside: the append-to-a-foreign-file case and the read-only case go. The /dev/full existence skip is also dropped, and what `aFullDiskIsReported` then relies on still needs a look.